Skin picture loading reaches straight into the whole plugin object. It reads and writes its fields for the data folder, the active skin, the loaded images and the loaded flag. Because of this, the overlay and its skin handling cannot be built or tested without the full plugin. We want the picture files' paths and reading kept as standalone helpers, with no tie to the plugin class.

Today this file holds two pure helpers, loadSkinImage and loadFirstSkinImage, which take a data folder, a skin name and file names. It also holds loadSkinImages(Vantrix&). That function returns early when imagesLoaded is set. It asks dataFolderText for the folder and treats an empty folder or an empty activeSkin as unusable, so nothing is loaded. Otherwise it fills baseImage and one layerImages entry per kSkinLayers entry. If a layer throws, it clears the map, and at the end it sets the flag. Those plugin fields are what chain the skin code to the plugin class. The skin scanning and saving next to it is being moved onto an object that owns its own state and reaches the game through a host view.

So I am taking loadSkinImages out of this file, along with its includes of Vantrix.h, SkinLayers.h and Skins.h and the forward declaration in the header. The file keeps only the file-level helpers. The loading logic probably moves into that skin object, which includes this header. It has to keep the same guards: no data folder or no skin loads nothing, yet still counts as loaded, and a throwing layer load leaves the layers empty. The robustness test should pin this down. With no game handle and the mode gate opened by hand, the pictures count as loaded and the base stays null. With a game and the "Solo" skin, a single draw of Base.png appears.